When a conversion of a registration file finishes, the converted output is moved into the import folder under the converted name, and its temporary file is cleaned up before and after. Each of these steps looks the folder up again by its path. On a shared folder, a colleague who exchanges the import folder with his own folder beside it during a run can get his files replaced or deleted by our run. The output should only ever land in, or be removed from, the folder the run started in. A colleague's folder and files must stay exactly as he left them.

`XMLKONVERT` builds `dir` from the import folder, then derives two paths from it: `target` from `kConvertedName`, and a per-process `part` name beside it. It removes any stale `part` by path and runs the converter into `part`, either through the library or an external program. After that, `hasOutput` checks the size by path, `os::renameReplacing(part, target)` moves it, and `os::removeFile(part)` cleans up. Each call resolves `dir` afresh. If the folder under that name is exchanged between steps, any of them can act in a folder that is not the one the run began in. The replace is the step that can overwrite a colleague's converted file.

I will open the import folder once at the start and do every later step by entry name relative to that held folder. Cleaning up `part` becomes a small `dropPart`. It removes the entry only after reading its identity, and it removes it only as that identity, so it never deletes some other entry that happens to have the name. For the final step I open the output read-only through the held folder, `fstat` the descriptor to require a size greater than zero, and take its identity from the same descriptor. I then take the target's identity and call `replace`, which acts only while both identities still match. Simply swapping in a path-based rename under a freshly opened folder would leave the same gap between check and act, so that is not enough. With this in place `hasOutput` has no callers and goes.

There are some edge cases to handle. If the folder cannot be opened, `ok` ends false, and `dropPart` does nothing harmful. When no converted file exists yet, `identOf` on the target fails and leaves `targetId` at its default. I still need to check that `replace` reads that as "no target expected" rather than refusing. The converter is still handed `part` as a path, so its writing follows the name. That is acceptable because only the act of taking the name must stay in our folder.

The test needs root so it can play two users. It exchanges the import folder with the colleague's folder right before the replace. It should pin down two things. First, the colleague's converted file and his file of the run's output name keep their content. Second, the output lands in the folder that was converted in, which now sits under his folder's name.